The check "both archive codes are DS, so the grid's own archives are searched" is written out by hand in several places: the Grid09 comparison, the cell-letter table loader, and the grid word checks. One predicate should answer this question for all of them, so that the places cannot drift apart.

Today CheckGridAgainstGrid09 compares FD().ArchiveCodeX and FD().ArchiveCodeY against "DS" itself and returns early unless both match. LoadGridCellLetters repeats the same test inline. The word-check code has its own file-local PerGridMode helper, which CheckGridWords and CheckCellWords use to set state.PerGrid. That makes three spellings of one rule. If the rule ever changes, for example a new code that also means per-grid archives, one copy could easily be missed. I am not keeping the existing local helper where it is, because it cannot be seen outside its file. I will add a single GridOwnArchivesBothWays, declared in archive_open.h next to the other archive-query state and defined where AQ lives. Every caller will use it, and PerGridMode goes away.

The behaviour should stay identical: it is still both codes equal to "DS", joined with AND, so "DS" on only one direction still counts as not per-grid. This file needs the archive_open.h include. A test should set each of the four combinations of the two codes to "DS" or something else. It should then check that Grid09Mismatch stays false and the function returns early except when both are "DS", and that PerGrid matches.